The report library can build Excel workbooks from a database query, but sheets the program already holds as SYLK text, such as the word winners' list, can only be saved as SYLK. Users want these saved as a real .xlsx file with a named sheet, headings and column widths kept. A failed save must leave any existing file untouched.

The public header exposes Excel output only through ExcelReportWithProgress, which runs SQL against a connection. A sheet that already exists as SYLK text has no route to .xlsx. The library already has a SYLK reader, Sylk::Read, which fills the sheet of a FilledSheet. It has XlsxWorkbook and SafeWrite::WriteFile. So I add a small C entry point, SylkToXlsx, that composes these three. That is cheaper than routing the text through the query path or writing a second xlsx writer. I treat row 1 as headings, set firstDataRow to 2, and make dataRows the row count minus one, clamped at zero so an empty sheet still works. A null SylkText or a blank output name returns KalvoroReportBadArgument, and so does a parse error. Failures in building the workbook or in writing it return KalvoroReportWriteError. The whole body runs inside Guard.

The Qt wrapper needs a matching overload that takes a QByteArray, and its header now needs the QByteArray include. SylkText is documented as UTF-8. Tests should pin down several cases: the header row and column widths survive, an empty sheet is accepted, and malformed SYLK gives a bad-argument error. A failed write must leave the prior file byte-identical.